When a broker connection fails because of TLS, the status only repeats the MQTT library's terse error, such as "certificate verify failed", or something unhelpful. The operator needs to know the real cause: an untrusted certificate, a certificate for another host name, a bad CA file, a TLS client on a plain port, or a plain client on a TLS port. The same wording should appear in the publisher status and in the window's connection test.

Today ConnectFailureText first maps refused CONNACK codes. Next, for any non-empty tlsError, it returns "TLS: " plus that error. Only after that does it run tcpCheck and the timeout text. The library's words cover few TLS failures. Also, a plain client talking to a TLS port never gets a TLS error at all, so it ends up as a timeout or a generic message. I want our own checks, declared in a new TlsCheck header, to supply the reason.

For a TLS endpoint with a CA file set, I check the file first (CaFileProblem), since nothing else can work if it is unusable. Then I run the TCP check. If TCP reaches the broker, I do a handshake of our own (TlsConnectProblem) to name an untrusted certificate, a host name mismatch, or a plain MQTT port. The library's tlsError stays as the fallback, and it now applies only to TLS endpoints. A TCP failure comes next, before everything below. For a non-TLS endpoint, a SpeaksTls probe detects a TLS port and points the user to mqtts://. These probes block, which fits the existing rule to call this off the main thread. The header comment needs updating too. The tests should pin the exact texts for wrong CA, system CAs, another host's certificate, and both port mix-ups, which needs a broker option for the server certificate's name.